The screen transitions and their tests each manage GDI objects by hand: memory contexts, bitmaps, the object selected into a context, window DCs and brushes. Each place repeats its own create, select, restore and delete sequence, and the tests free things with explicit calls at the end of a test body. This is easy to get wrong on failure paths and in the release order. The transition code and its tests should own these handles in one consistent, shared way. Every effect, including the crossfade's capture of what the target already shows and its fallback, must look exactly as it does now.

Today the transition file carries its own `CapturedPicture`. Its `take` releases any earlier copy, creates a compatible DC and a bitmap of w by h, selects the bitmap and BitBlts the rectangle at x, y out of the destination. Its `release` restores the old selection, then deletes the bitmap, then the DC. The crossfade's Capture step returns the result of `take`. When it returns false, the comment's rule applies: nothing to fade from, so show the new picture. The test file's `Picture` does the same dance with no checks at all. It selects and fills even when `CreateDIBSection` failed, and its destructor restores and deletes unconditionally.

The project has wrapper types in `core/win_handles.h`, so I'd rather drop the private class than keep a second owner of the same kind. `OffscreenSurface` fits. I'll `create` it against the destination, `resize` it to w by h, and BitBlt into its `dc()`, chaining the three with && so any failure still makes Capture return false and keeps the fallback. Blend then draws onto `captured.dc()` as before. I still need to confirm how `resize` selects its bitmap, and that it frees in the right order. I also need to check that calling `create` on a surface that already holds a context behaves. Probably Capture happens once per effect, but `take` used to tolerate repeats, so that is worth a look.

In the tests, `Picture` will hold a `MemoryDC`, a `GdiBitmap` and an optional `SelectedObject`. The selection must be declared after the bitmap and the context, so it is destroyed first and restores the context before either is deleted. If the bitmap can't be made, the constructor returns early and `valid()` stays false. The explicit deleted copy constructor can go if the wrappers are themselves non-copyable, which I should confirm. The crossfade-on-a-window test will take its DC through `WindowDC` and its brush through `GdiBrush`, so the manual `DeleteObject` and `ReleaseDC` at the end disappear. The disabled timing test also needs rewriting onto these types.

The behaviour to pin stays as the existing tests state it. Crossfading onto a window at an offset must read what the window shows and end with the source inside the rectangle, with nothing wrong outside it. A Picture whose bitmap fails must report itself invalid rather than be filled.